The startup tests check the instance lock from a child process, but they compare the result against bare numbers like 10 and 11. A single comment near the helper is the only thing that explains them. Anyone reading an assertion such as "lock state equals 11" has to scroll up to learn that it means "held by another process". The tests should say plainly whether the lock is expected to be free, held, or failed to be tried. That makes failures and intent readable at the point of use.

`LockStateSeenByOthers` runs an `InstanceLock` acquisition in a forked child via `InChild` and reports the outcome as an exit code: 10 when it acquires, 11 when `HeldByOther`, 12 for anything else. The only key to these values is a one-line comment above the helper, and that comment covers only 10 and 11. Callers in the settings-tool test and the play test compare against the literals directly. So `EXPECT_EQ(lockDuringPlay, 11)` carries its meaning only through the surrounding text, and 12 is never named at all.

I will give the three outcomes names as file-level constants next to the helper and use them in the switch and in every assertion. The exit-code channel stays as it is. Returning the `InstanceLockResult` itself is not possible, because the child can only talk back through its exit status, and `InChild` already returns -1 for abnormal exits. The chosen values must stay distinct from -1 and fit in an exit status, which 10–12 do. Keeping the numbers unchanged means no behavior shifts. I make them `constexpr int` so they compare cleanly with the int that `InChild` returns. The comment gets rewritten to describe all three as "what another process finds".

Besides the helper, the settings-tool test's check that the start screen holds no lock changes, and so do both checks in the play test: the lock is held during play and free afterward. `lockDuringPlay` is probably filled from the same helper elsewhere in that test, so it compares against the same names. The tests' assertions stay logically identical.